Chunk bytes can be handed to callers without anything confirming the whole file is intact. Today a column segment's own checksums cover only its header and footer. When a chunk's IPC stream is passed on as-is, for example to Python, a flipped bit in the payload goes unnoticed. Every chunk the engine writes should carry a whole-file length and checksum that is checked on read. Chunks that lack one, such as older or hand-written chunks, should be fully decoded and validated before they are handed over. The chunk files themselves must stay byte-identical to any other segment.

Right now `read_column_segment_ipc_stream_into(path, allocate)` checks the magic, the trailer and the footer checksum, then copies the payload straight into the caller's memory. Nothing covers the payload bytes themselves. For a stored (uncompressed) codec that means the returned stream is whatever is on disk. The store's `read_chunk_ipc_stream` is a thin wrapper over that, so a damaged chunk reaches Python looking valid. The root cause is simply that the segment format has no whole-file checksum.

I don't want to change the segment format, because chunks must stay bytes-identical to other segments. So the checksum goes in a separate file beside the chunk. I'm defining `SegmentChecksum` as a 40-byte record: the usual `pack_header()` in the first 24 bytes, a u64 file length, the CRC-32 of the whole file, and a CRC-32 over the first 36 bytes so the record checks itself. `decode` returns VLM-7001 "chunk checksum file is corrupt: {path}" for anything that doesn't parse. The store side names the file "{chunk}.crc" and refuses anything that is not a regular file of exactly `kEncodedLength` bytes before reading it.

On the write path, `PreparedSegment` gets the checksum while the bytes are written, so the store can write the .crc before the manifest lists the chunk. Summing as we write avoids a second read. On the read path I'm adding an optional `SegmentReadCheck` to `read_column_segment_ipc_stream_into`, defaulting to no checks so existing callers behave as before. With a checksum, a stored payload is summed piece by piece as it is read, in 256 KiB pieces while each is still cached, and the header and footer bytes that `check_segment` already read are added around it, so there is no extra pass. A mismatch gives "column segment checksum mismatch: {path}". With `decode`, every batch is decoded and validated and the footer counts must agree, as `decode_column_segment` does. I'm also adding `verify_column_segment_checksum` for a bounded-memory standalone check.

Edge cases. A missing .crc means no checksum, and the chunk is then decoded in full, but only when the bytes are handed over. `ChunkUse::kDecodedByCaller` skips that, since that caller validates anyway. A length that differs from the record should fail, not be ignored. A compressed payload still needs the whole file summed somehow, which I'll have to handle in the decode loop. On failure, the memory already handed out by `allocate` holds nothing usable, and callers must not keep it.

Tests should cover several things. A one-byte payload flip in a chunk with a .crc must fail with the mismatch message. A truncated or wrong-sized .crc must give the corrupt-file error. A chunk without a .crc but with a bad batch must be rejected when handed over. A good chunk must read back byte-identical. The written .crc must round-trip through `decode`.